The loader test that injects every allocation failure and then loads a second level only covers a follow-up level file that ends right after its record. That leaves untested the case where the next level's file ends with script code. The test should load such a level and check that exactly its code is kept, with nothing left over from the earlier level.

Right now the tail of EveryAllocationFailureFailsCleanlyAndThenTheLevelLoadsWh writes a level.vlf built from a default LevelSample. It then calls NewGame() and expects the Census() vector {1, 0, 1, 0, 1, 1, 0, 0, 0}. Because the sample carries no script code, the second census slot is 0, and it would stay 0 whether the loader handles a trailing code block correctly or not. So the test says nothing about script code on a level that follows one loaded under allocation failures. That matters, because stale or half-freed state from the earlier level would most likely show up exactly there.

I want the follow-up file to end with the script code instead. I'll build it with skipped empty, hasCode true, code {1, 2, 3} and empty text, and keep the models, textures and events files as they are. The expected census then changes only in the second slot, from 0 to 3. My reading is that this slot counts the loaded code, so three bytes give 3; I should check that against Census() before relying on it. The rest of the vector stays the same, which also pins down that the code block leaves the other counts alone. The comment on that step needs to say the file now ends with the script code.